The audit log export's --output treats only "-", /dev/stdout and /dev/fd/1 as standard output. Other names for open descriptors, such as /dev/stderr, /dev/fd/N and /proc/self/fd/1, are not written to the way a shell's redirection would. A path in /dev could be replaced by a regular file, which would take over a name every program relies on. Export should write to descriptors named by path the way a shell does, and never create or replace anything in /dev.

Today toStandardOutput cleans the path with exportPath and looks it up in a fixed list of two names, /dev/stdout and /dev/fd/1. The file-level code then writes every other path through writeToPath, which leaves descriptor names to openInPlace. That list is the weakness. It misses /proc/self/fd/1 and any other descriptor. It also duplicates what the file utilities are now going to know, because openInPlace is gaining namedDescriptor. That helper maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor number, and it gives nothing for malformed numbers, a sign, trailing text or other processes' fd directories. I could add /proc/self/fd/1 to the list, but then two tables would drift apart. So I'm replacing the list with a test that namedDescriptor of the cleaned path equals STDOUT_FILENO, which also lets me drop the algorithm include.

Standard output keeps its own writer, writeToStandardOutput. Any other named descriptor reaches openInPlace, which writes to a copy of it. That copy fails with "bad file descriptor" when the descriptor is not open and with "not open for writing" when it is read-only. The comments for toStandardOutput and writeToPath need to say this, and also that nothing in /dev is touched. Tests should pin that /proc/self/fd/1 now counts as standard output. They should also cover how namedDescriptor parses names, and show that /dev/stderr is written into rather than replaced.